When a monitor is unplugged, or the screen layout changes while the widget is running, the widget's window stays where it was. It can end up off every visible screen or half off the usable area, and it does not return when that monitor comes back. The window should follow screen changes: move onto a screen that still exists, and go back to its earlier spot when that monitor returns. Moves made for this reason must not overwrite the position the user chose.

Also, on some window managers, such as Weston's XWayland one, the stored position is ignored when the widget first appears.

Today the controller handles screens only when it restores a saved frame. placedFrame looks up the current QScreens, finds the one sharing the largest area with the stored frame, falls back to the primary screen's corner if none does, and keeps the frame within that screen's available area. Nothing reacts once the window is up. saveFrame writes whatever geometry the window has after a move or resize settles. That means a forced relocation, if one existed, would be saved as the user's choice and overwrite the frame they actually want back.

I want a small state object, ScreenChanges, held as a member. It remembers the user's last placement, computes where the window belongs given a list of screens, and recognises the geometry it forced. To make that testable without real monitors, placedFrame gains an overload that takes a ScreenAreas list with the primary screen first, and currentScreens builds that list from Qt. I connect to screenAdded, screenRemoved, primaryScreenChanged, and to availableGeometryChanged on every screen, including ones added later. Qt updates its screen list after emitting these signals, so I defer followScreens with a zero-length single-shot timer rather than acting inside the signal. In saveFrame I return early when the geometry matches the forced one, and otherwise mark it as placed by the user. I also call restoreFrame(false) in viewDidLoad, before the first map, because Weston's XWayland window manager only honours a position given at map time.

Tests should cover several cases. An unplugged screen moves the window to the primary screen. A returning screen restores the user's frame. A forced frame is never saved. Several signals arriving in one burst must not make the window jump around.